When the service's response is loaded, the values of the calculation inputs that it sent (acreage, counts, coefficients) are kept apart from the figures the loading reads. Comparisons against them then report false changes or miss real ones. The remembered inputs should match exactly what the loading reads, row by row. Only genuine user edits should be listed as changes.

Today `Startuj` builds `serviceInputs_` from the whole XML document in one pass before any rows are loaded. It scans every `VDJ:PICHROW`, keeps the first row of each `DATPLATNOST`, and stores raw text by field name. `ChangeList::compare` later has to turn that text into a number on its own. It also matches categories by element name, while `loadRows` uses `lookup.find` to pick the children it actually writes. The two readings can disagree about which element counts and how its text becomes a number. That is the source of the spurious or missed changes.

I want the inputs recorded from inside `loadRows`, from the same `row` and `children` the loading uses. The call is `addRow(date, children[2], children, 3)`, with the acreage at index 2 and the categories from index 3. The values are then parsed the way the loading and the calculation parse them. For that, `serviceInputs_` becomes a plain `ServiceInputs(set_)` before the recordset opens. The recorded values from a previously saved change list are applied by `takeRecorded` after the rows load, so they override what was read.

Edge cases: the first row of a date wins, a row without a date is skipped, and a text that cannot be read as a number is never compared. Tests should pin all three. They should also cover that a count still holding the service's exact text counts as unchanged, and that recorded values take over from loaded ones.